The scheduling tests still call CreateBusInstance directly and include its header from its old location. Now that run creation lives with the scheduling operations and its interface is changing, these tests no longer build. They should exercise the same behaviour through a stable test-facing entry point, while keeping the same arguments and expectations.

The fixture's create() helper and the RouteNumberRestrictsTheRoutesTried test both call CreateBusInstance(routeText, origin, destination, class, wanted, 10). They expect the route text to be filled in, and they expect -1 when no route applies. The header is included from operations/, but the operation has moved under operations/scheduling/. The sibling tests are switching reservation state to the Reservation object and calling procedures through test:: wrappers from support/Procedures.h. That points to the raw free function no longer being the right thing for tests to call, probably because its signature now depends on shared state.

I'll include support/Procedures.h, fix the include path, and route both calls through test::createRun with the same six arguments. The other test files do the same, so there is one adapter instead of each test rebuilding the call. Nothing else in the assertions changes. An apostrophe in the origin must still give -1, show the kNoRoutes message and leave the route empty. The departures listed for each route also have to match what they did before.